The combo box helpers CountCombo and NamesCombo take a starting index argument, but every dialog passes -1 so that no entry is shown until values are loaded. The argument is noise that invites mistakes. The helpers should always start with nothing selected, and callers should stop passing an index.

Today CountCombo fills a "None" entry and then the numbers first to last, and NamesCombo fills the given names. Each then calls setCurrentIndex with the index the caller passes. Every call site I can find passes -1: the dual-hand gauge, gauge, pivot tracker, wind vane, PI controller, event timer, signal lamp and slider dialogs, plus AddConversionGroup for the base combos. The parameter adds nothing and lets a caller pick a default that the field table would probably overwrite when it loads values anyway. I am dropping the parameter and hard-coding setCurrentIndex(-1), rather than giving it a default value. A default would still leave a knob that nobody uses.

Both the pointer-and-count NamesCombo and its std::array template overload lose the parameter. Their header comments change to say none is shown. Any remaining four-argument call will then fail to compile, so I still need to check the rest of the project for callers I have missed. A test should confirm that each combo is built with currentIndex() equal to -1 and holds the expected entries, "None" first for CountCombo.